Two calls in the unheld-character helpers, the one in UnheldCharacters and the one in the charset overload of PaneTextBytes, sit on single lines longer than the project's formatter allows. The formatter rewrites them on every run. They should match its output so formatting checks stay clean and real edits don't come with unrelated reflow.

UnheldCharacters and the charset overload of PaneTextBytes each pass an inline lambda as the middle argument to CharactersNotHeld. One wraps TextEncoding::Holds and the other wraps Charsets::Holds. Each call sits on one long line, and in PaneTextBytes it is also nested inside NotHeldText. Because the lambda is not the last argument, the formatter will not keep it hugging the opening parenthesis. It breaks after the open paren of CharactersNotHeld and puts the arguments on the next line with a continuation indent. The nested call in PaneTextBytes indents its arguments a continuation indent past the start of CharactersNotHeld.

I could pull each lambda into a named local, which would read better. But that is a code edit, not formatting, and the formatter would still decide the layout. So I only reflow to exactly what it produces. Nothing changes in behaviour: the captures, the `most` and `10` limits, and the early return on a successful Charsets::Encode all stay as they are. No new test is needed; existing tests of these helpers cover it, and a format check should report these lines clean.